The main window is not fully wired up yet. It has no tray icon or tray menu, and its window icon is not set. The menu commands for the graph, the read-me help and the about box do not open real windows. A graph that stays open after the main window closes would still read controls that are gone. The wanted result is a program that behaves like the finished app: a tray icon whose menu restores, moves, sizes, minimises, maximises or closes the window, secondary windows that open once and are reused, and a graph that keeps scrolling safely after the main window is gone.

Today Quorvil is a plain QMainWindow. It holds a FormRegistry, but nothing in the constructor registers factories for frmGraph, frmHelp or frmAbout, so the menu commands find no window to open. The test even injects a dummy QWidget for the graph. Form_Unload does nothing. There is no tray object, and the graph module exposes a free showGraph helper that fills a QPointer the caller keeps. I'd rather drop that helper and let FormRegistry own every secondary window through factories set in the constructor, so that "open once, then reuse" and "unload all on exit" come from one place. To feed the graph, Quorvil should implement GraphSource itself, reading the bare temperature labels and the F/C radio buttons. The GraphState needs to live in Quorvil so that plot data survives each reload of the graph. Unloading must call setSource(nullptr) on any open graph so it stops touching controls that are going away.

The tray needs an iconModule member, added in Form_Load with mnuTray and a callback that returns LastState. It has to be removed both in Form_Unload and in endAtOnce, since no unload runs on that path. Each tray menu action gets a slot, and tray Close routes to UnloadAllForms. Tests should pin down that windows are reused and that exit deletes them all. They should check that tray Close stores no position and that the offscreen platform runs without an icon. They should also check that a graph kept open after closing the main window scrolls with no traces in the newest column.